The settings-load tests read a setting's text form through a local helper simply called `Value`. That name is generic: it does not say that the result is the settings' displayed text, or the "<no such key>" marker for an unknown section/key. It could also clash with other helpers or library names. Give the helper a descriptive name so the assertions read clearly.

The helper takes an `AppContext`, a section and a key. It looks the pair up with `FindSettingDef`, and when a definition exists it returns `SettingValueText(ctx.settings, *def)`. Otherwise it returns the literal "<no such key>". Two tests call it: the spot-check table in `SettingsLoad.EmptyOrMissingFileGivesEveryDefault` and the range-clamping loop in `SettingsLoad.ValuesOutsideTheirRangeAreBroughtInside`. Because it is named `Value`, a reader of `EXPECT_EQ(Value(...), ...)` cannot tell that the comparison is against formatted text rather than a typed value. A bare `Value` at file scope could also collide with or shadow another `Value` that probably exists elsewhere in the project or its headers. I'd check that before assuming there is no clash.

I'll rename it to `SettingText`, which mirrors `SettingValueText` and states what comes back. I'm not wrapping it in a class or changing its signature, because the behaviour is fine and only the name misleads. Its body, including the "<no such key>" fallback, stays exactly as it is. Both call sites need updating. Nothing outside this test file should reference it, but I'll grep to be sure. No new test is needed. The existing expectations already pin the behaviour, and they must still compile and pass unchanged apart from the name.